The service, task and window code answers error results as bare numbers such as 12, 24, 68 and 88, repeated across many files and comments. These are hard to read and easy to get wrong. The results should be named the same way everywhere, in code and in comments, without changing any value a caller receives.

Today services_write and services_read return 12 for an unknown code of the properties component and 24 for any other component. Their header comments give the same bare numbers. Other files repeat the pattern: QwiEvents, FullScreenEdit, PutObject and the chart code return 24 or 12, cursor_add returns 88, and one file keeps its own local kNoMemory = 68. The cause is that the codes were never named in one shared place. I am moving to shared constants from a common result_codes header, not adding more local ones like kNoMemory, so each value has one name: kDomainError, kNonceError, kFileIoError and kLogicalUnitNotFound.

In this header only the comments change, so the services doc uses the names the implementation now returns. The get_raw_text codes (12, 16, 20) stay as numbers in that comment for now. Some literals, such as 20, 68 in QuickChart and the `answer = 24` initialiser, still need a later pass. The values must not move. A test should check that each constant equals the number it replaces: 12, 24, 68 and 88, the last two probably FILE I/O ERROR and an unknown logical unit. It should also check that an unknown component still answers 24.